When the room chooser is asked with a booking's own stored dates, it gets that booking's nights wrong if the guest arrived early in the morning for the night that was ending and then extended. It offers rooms that are still occupied by last night's guest, and those rooms then fail when the booking is moved to them. A stay's stored check-in and check-out must always give back that stay's own nights.

Today `nightsOf` treats early arrivals in two different ways. If the check-out day is later than the check-in day, the nights always start on the check-in day. Only a same-day check-out whose check-in is before `kQuickNightHour` is moved back to the night before. So a quick night sold at 04:30 and extended to 10:00 tomorrow counts as one night starting today, when it really is two nights starting yesterday. The booking stores exactly those instants, and the chooser sends them back. It then checks the wrong window and offers a room whose guest from last night leaves at 10:00, and the room move refuses it with a 409.

I want one rule instead of two branches. A check-in at exactly midnight is a day picked from a calendar and starts on its own date. Any other check-in before 10:00 starts the day before. The count is the days from that first night to the check-out day. Fewer than 1 is refused as `noNight()`, and more than `kMaxNights` gets the existing message with the new count.

This rule covers a few edge cases. A same-day check-out after 10:00 and a pair of identical midnights still give no night. A midnight check-in with a later same-day check-out now also gives no night, where before it meant the night before; that change is intended, because a picked day sells no earlier night.

The header comment needs the new rule. A test should check three things for an extended early-morning stay. The chooser must leave out the occupied room and offer the free one. The move must be refused with the LASTNIGHT message and accepted for the free room. Tonight's plain range must still offer and sell the occupied room.